The edit-case tests exercise only one way the engine walks a page. The engine also has a plain walk that takes every byte through the checks, and the fast walk can use different block searches. The same edit cases should pass under every walk this machine can run, so that the walks cannot quietly drift apart.

Today expect_edits runs each EditCase through edit once and checks for a result of 0, an empty err and the expected output. It never chooses how the page is walked, so whichever walk is the default is the only one tested. Since the fast walk and the block searches are meant to give the same output as the plain walk, the cheapest check is to loop the existing cases over every walk. That needs no new per-case tables. I'll add a Walk record holding a name, the fast flag and a BlockSearch. every_walk returns the plain walk first, then one fast walk for each entry of block_searches(). The header needs engine/block_search.h for that type.

Switching the walk is global state set through set_fast_walk and use_block_search. A test that fails partway must not leave the wrong walk in place for later tests, so I'll wrap the switch in a non-copyable RAII WalkWith. Its destructor turns the fast walk back on and selects block_searches().back(). I'm assuming that matches the program's default, and that still needs a look. SCOPED_TRACE gets the walk name so a failure reports which walk broke. For the plain walk the search field is only filler, BlockSearch::portable.